In the Hangman activity, typed capital letters count as guesses just as small letters do. Caps Lock or Shift plus a letter takes a turn, uncovers letters or costs a miss, and before Start it brings up the "Activity Start" message. That is not what we want: only a small letter a to z should guess. A capital letter, whether from Shift or Caps Lock, should do nothing at all, neither before Start nor during a word, just as digits and punctuation already do. The tests should pin this down, and they should read game state without depending on the game class's public surface.

Today `Hangman::Form_KeyPress` maps a typed character to a letter index in two ways. 'a' to 'z' gives `keyAscii - 'a'`, and 'A' to 'Z' gives `keyAscii - 'A'`. Anything else returns early. So a capital typed with Caps Lock or Shift gets the same index as its small letter and goes on into the rest of the handler. That means being queued in `m_typedAhead` while a guess runs, or guessing, or raising the "Activity Start" box before Start. The comment above it and the one in the header both say capitals guess like small letters. The wanted behaviour is the opposite: only small letters guess.

The fix belongs at that early return. The handler only goes on when `keyAscii` is within 'a'..'z', and the index is `keyAscii - 'a'`. Because the filter sits ahead of the typed-ahead queue and ahead of the before-Start message, a capital is dropped everywhere in one place. It never reaches the queue and it never opens a box. The alternative would be to keep the capital branch and skip capitals further down, for example only while a word is open. That would leave the before-Start path still answering capitals, and it would split the rule across two places. I also need to fix both comments so they describe small letters only.

The edge cases come from how the keyboard reports keys. Caps Lock produces the capital character with no modifier. Shift produces the same character with Qt::ShiftModifier on the letter's key. The existing `typeKey('K')` only covers the Caps Lock form. For the Shift form the test needs its own helper that sends the letter's key code with the capital text and the Shift modifier to the focus widget, then settles. Digits, '-' and Alt+letter already do nothing, and those checks stay.

The tests have to pin down a few things. In `guessBeforeStart`, a button click and a small key each bring "Activity Start". After that, a Shift capital, a Caps Lock capital, '7' and '-' must leave the box count at 2, and the C button must stay enabled. In `keyboardGuesses`, after "OO" is found, typing 'K' both ways must leave the slots at ".OO." with the K button still enabled. Only a small 'k' then makes ".OOK". The comments on these tests also need to say that capitals do nothing and cost nothing.

The game class is changing alongside this. `PickLevelWord` and its per-level wrappers, `missStepStart`, `canGuess`, `wordOpen`, `letterGuessed` and getters such as `wrongGuessCount`, `wordLevel`, `hangmanDisplayOrder` and `missStepCounter` leave the public interface. Where they remain, they go behind a private section that befriends `HangmanTestSeam`. So the window tests have to read those values through the seam, for example `HangmanTestSeam::wrongGuessCount(game)`, `wordLevel`, `hangmanDisplayOrder` and `level(game, n)`. Public reads such as `wordLength`, `wordsCorrect` and `currentWord` stay as they are.

The tests also stop using named constants and use plain numbers instead. That is 9 figure parts, 13 slots, a walk of 3600, a final drop position of 9499 and word level 5 for the computer-selects option. The tests then state the expected values outright instead of deriving them from the code under test. I still need to check that these values match the constants they replace. The game-logic test file gets the same treatment: it includes the seam header, and its per-level totals and miss-step starts become data rows.